Several on/off settings in the main window state, including auto refresh, the difference criterion, the capture request and criterion readiness, are plain ints that code sets to 1 or 0 and compares against those numbers. The link flag is handled the same way. The operator log's Append takes two anonymous bools, so a call like Append("a", false, false) doesn't say which flag means "time stamp" and which means "end the line". I want these flags to read as what they are, so that call sites say what they mean and a swapped argument stands out.

Today MainWindowState holds criterionReady, diffCriterionEnabled, autoRefreshEnabled and captureRequested as int fields that default to 0. Callers test them with "!= 0", "== 0" or "!= 1". The capture timer, for example, returns early unless captureRequested is exactly 1. So a stray 2 is treated as "on" in one place and "off" in another. Every one of these fields is really a yes/no flag, and bool says so and removes that ambiguity. linkOk on the connection is compared against 1 in CloseMainInterfaceControl and set to 0 or 1 in tests, so it probably needs the same treatment. I still need to check its declaration.

OperatorLog::Append(text, bool withTime, bool newline) has the classic two-bool problem. Append("b", false, true) only makes sense if you remember the parameter order. I could use named constants or split it into separate methods. Two small scoped enums, Stamp { No, Yes } and LineBreak { Yes, No }, keep the single entry point and make each argument self-describing. Scoped enums also refuse implicit conversion from bool, so any old call I miss fails to compile instead of silently meaning something else. The defaults stay the same as before: no stamp and a line break. A call that only wanted the defaults can then drop its trailing arguments, so Append("b", false, true) becomes Append("b"). The BurnConfigurationFile call passes true, true, which becomes Append(..., Stamp::Yes). Inside Append, the two places that test newline, the line push and the "\r\n" suffix passed to the listener, both switch to comparing against LineBreak::Yes.

Changing the field types means every consumer has to drop the numeric comparisons. That includes the capture timer helper, the arrange-sample tests, the screenshot rig that sets the flags, CloseMainInterfaceControl, and the main window tests. Assigning `differenceCriterion ? 1 : 0` becomes a direct bool assignment. Other readers of these fields elsewhere in the project still need a look, since an int-to-bool conversion compiles quietly and would hide a leftover "== 1". I'll search for each field name. For the same reason I want to grep for every Append call with extra arguments, because anything passing bools will now fail to build and must be fixed.

There are a few edge cases. Anything that serialised these ints, such as a settings file, would now store a bool, so I should check whether the state is persisted anywhere. Append's behaviour for an open line continued across calls must not change. That is why the log tests still expect "ab\n" in the window and "ab\r\n" through the pipe, and a single flush for both pieces.

The tests should pin down that a capture request clears back to false after the run. They should also check that auto refresh set to true produces timer-driven runs, and that turning the difference criterion on and off shows and hides the second list. For Append, they should confirm that Stamp::No with LineBreak::No followed by a default call joins into one line.